When a script is stopped with Ctrl-C or a termination signal, fennick-cli asks it to end and then waits for it indefinitely. A script blocked reading a pipe or running an external program never notices the request, so the command-line runner hangs and the user has to kill it from elsewhere. The runner should give a stopped script a short grace period, and end the wait sooner if the user signals a second time. It should then leave cleanly, with the right exit status, and must not crash on shared state that a thread it could not stop may still be using.

Right now `pump_until` pumps the main queue every 30 ms. The first time `stop_signal` is set, it calls `on_signal` once and records that in a boolean. After that it only waits for `done()` or the optional time-out. A Tcl evaluation stuck in a blocking read or an `exec` cannot be cancelled, so `done()` never turns true. With no time-out, the loop never returns, and further Ctrl-C presses are ignored because the handler only stores the signal number.

I'll make the handler also count signals in a second `sig_atomic_t`, and have `pump_until` record the `timer_now()` moment at which `on_signal` ran, instead of a boolean. From then on, the loop gives up if a second signal has arrived or the grace period has passed. That period is a named constant of 5000 ms, compared in microseconds like the existing time-out. Giving up logs a warning and returns false, the same result the time-out gives, so callers probably already treat it as a failed wait.

I prefer this over only adding a default time-out. A time-out would also cut off long scripts that were never asked to stop. The grace period only begins after a stop request, and a second signal lets an impatient user skip it.

Shutting down around a live thread changes teardown. The deletion of `command` is guarded by `IsAbandoned()` today. It should use `WasForced()`, so that a thread that was cancelled rather than abandoned also keeps its processors. After the threads are destroyed, if either thread was forced, its code may still touch the script, the file name or globals freed by normal exit. In that case I log the exit status, close the log, flush stdout and call `_exit(status)`, which needs `<unistd.h>`. That skips `script.Release()`, `filename_release` and the static destructors. The "exits with status" log line moves ahead of this branch so both paths write it. On the normal path, script and file-name release now happen after that line.

Tests should pin down four things. A script that ends within the grace period follows the normal path. A blocked script with a single signal ends after about the grace period, logs the warning, and exits with the expected status. A second signal ends the wait without waiting out the period. An ordinary time-out behaves as before.